When a curve lease ends, whether cleanly or after a failure, the fans get one attempt to go back to automatic. A transient SMC error or a leftover unlock flag can leave a fan stuck in manual. The curve lease should retry the hand-back the same way the other leases do, so fans reliably return to automatic control.

Right now the curve run ends in one of two ways. It calls CoolingLease::restoreAuto(hardware, restoreList), or, when an exception escapes the loop, it calls CoolingLease::failAfterRestore with the captured exception. Either way it makes a single pass over restoreList. restoreAuto is gaining a HandBackRetry parameter. With it, restoreAuto retries only the fans that failed, up to a number of passes and within a time window. Between passes it can sleep and reconnect, and after a failed pass it can clear the unlock flag and try once more. The curve lease has no way to pass that policy along.

The simplest route is to thread a const HandBackRetry& through run and hand it to both restore calls. Building a retry policy inside the curve code would duplicate choices the helper already makes with handBackRetry(smc, false). The start checks stay as they are. Every caller of CurveLease::run has to supply the new argument; runProfile already passes {} for callbacks and then the retry. Other callers and test doubles probably need a look. A test should check two things: a fan that fails once and then succeeds ends automatic, and a fan still failing after the allowed passes gives an error carrying the restore-failed message.